Scanning a tree for its index currently has two walks: the ordinary tree walk and a second walk that writes the tree straight to text as it goes. The second walk has to reproduce the first walk's text byte for byte. It brings its own piece buffer, node type and writer, plus a separate builder entry point, so every change to the walk or the JSON writer must be made twice. I want a single walk. The index text should be produced from the ordinary walk's tree, and top-level directories that were already sent as text should still be reused rather than copied.

Today, next to `scan_tree`, there is `scan_tree_text`. It returns a `ScannedNode` (a head, its children as `TextPieces`, a nesting depth, and a `whole` for top-level directories already sent). `write_scanned_node` turns that into text. `TextPieces` holds pieces of `kPiece` bytes or more by pointer and copies only the short tail. `WrittenNode` has a `parts` vector that is filled only by the text walk, with `json` left empty. `build_scan_text` wraps all this the same way `build_scan_tree` wraps the plain walk. Its own contract is to match `write_file_node_sorted` of the plain tree exactly, and only a dedicated test holds the two in step.

I'm removing the text walk entirely: `TextPieces`, `ScannedNode`, `write_scanned_node`, `scan_tree_text`, `build_scan_text`, and `WrittenNode::parts`. Every `WrittenNode` then carries its text in `json` again. What the text walk did give was reuse of top-level directories already sent through the node sender. I keep that with a new overload of `write_file_node_sorted` that takes a tree and a `ChildText`. It writes through the existing `write_node_sorted` with `Cuts`, so direct children that `child_text` already holds go into the parts as shared pointers, and a trailing piece is added only if something is left over. This is the same cutting `write_scan_result` already relies on, so no second writer remains. I am not trying to keep piece-sharing below the top level. The plain walk keeps the whole tree in memory anyway, so that gain is probably small next to the duplication.

Callers of `build_scan_text` need to move to `build_scan_tree` plus the new writer. They will also need a nesting value for `ScanText`, which still has that field. Those call sites need a look. The tests for `TextPieces` and for text-walk equivalence go away. The `joined` helper stays but moves ahead of `TopLevelDirectoriesAreSentAsTheyFinish`. A test should check that the parts, joined together, equal the plain sorted text, and that a sent child's `SharedText` appears among the parts by pointer.